Maximising the player window today does not respect the border rule that keeps the picture in proportion. The window manager just fills the screen's work area, so the picture ends up with the wrong proportions, or the strip and status bar are pushed off the screen. Fitting to the video can also land one rounding step off from any size the rule would produce. A maximised window should instead be the largest size the rule allows on that screen: the picture in proportion, every bar visible, and a height the rule itself would give for that width.

SizingBottom works out the window bottom from a client width: it divides the width by videoWidth, scales videoHeight by that ratio, rounds with RoundToInt32, and adds extraHeight and frameDY. Nothing answers the reverse question, the widest client whose rule height still fits a given area, so there is nothing to put a window maximum on. The width sum right - left - frameDX is also done in int32, and the (void)left is leftover noise. I will move the picture-height step into an anonymous-namespace helper that takes the width as int64. SizingBottom and the new LargestClientSizeWithin then share exactly the same rounding, and the sum can no longer overflow.

Inverting the rule on paper (room height times videoWidth over videoHeight) is not enough, because rounding can make that width give one row too many. I would rather search than trust the algebra. I start at the truncated proportional width plus one, cap it at the room width, and step down while the helper's height exceeds the room for the picture. Only a step or two should be needed. The height I return is recomputed from the chosen width, so SizingBottom reproduces it exactly. Both rooms are clamped at zero. With no room for a picture the result is width 0 or 1 (1 when the picture is more than twice as wide as it is high) and height extraHeight. A movie that reports a size of zero or less has no rule, so it gets the whole area, with the height counting extraHeight.

Elsewhere, the main window needs to turn this into a maximum size, ignore the rule while maximised or full screen, and cap FitToVideo so it never exceeds what maximising gives. The tests should cover a height-bound case, a width-bound case, and cases where rounding rejects the next wider width. Each result should round-trip through SizingBottom, one pixel wider should overflow the area unless the width already fills it, and the no-size and no-room cases should be covered too.